The test fixtures use real World Cup alpine skiers, such as Kristoffersen, Pinturault and Odermatt. They also label the race "Coppa del Mondo - Alta Badia". These are real people's names and a real branded event, which we should not ship in test data. Replace them with invented surnames and a made-up event title. Keep every behaviour the tests check: accented characters, a multi-word surname, nations, ordering and paging.

The race-building helper currently fills kAthletes with twelve real skiers, each with surname, first name and nation. buildRace sets the race description to the real "Coppa del Mondo - Alta Badia". I want fictional data. Any tidier replacement still has to keep what the tests depend on. Nations and first names can stay exactly as they are. Each surname needs a substitute that keeps the same traits. "De Aliprandini" becomes "De Zordo", so a two-word surname still exercises FormattaCognome's per-word capitalisation. "Noël", "Meillard" and "Kranjec" become "Lefèvre", "Zürcher" and "Kovač", so non-ASCII surnames still get uppercased ("ZÜRCHER LOÏC"). I keep the array order so bib numbers and finishing order stay the same. I'm not trying to reproduce anything else about the old table, such as its column alignment.

Other fixtures and expectations have to follow. A second buildRace, the 40-competitor one, uses the same event title. That title appears in the classification page's txtTitolo1 expectation. The list-page, gap, clock, parallel, card and podium tests compare against formatted names such as "KRISTOFFERSEN H." or "Kristoffersen Henrik". Those become "HAUGEN H." and "Haugen Henrik". Row 11 on the second page becomes "EGGER STEFAN", and the FormattaCognome unit test uses "DE ZORDO". The tests themselves should still check the same positions, times and gaps. Only the strings change; the formatting logic is left as it is. I'll probably grep the project for any remaining old surnames.